A rule on a whole envelope family, with no range, expands over every section or point the voice has registered. A new voice registers a large batch of speed and level targets up front, as many as Envelope::reservedSegments, so such a rule expands into far more rules than a short envelope uses and fills the voice's rule storage. A new voice should start with only a few speed and level targets, and grow as longer envelopes actually play.

Today VoiceEnvelope registers preparedPoints (Envelope::reservedSegments) at construction through registerTargets(numPoints). That call registers numPoints speed records and numPoints + 1 level records, so even a voice that only ever plays two-point envelopes carries every one of those targets. Because registered records stay registered and rules without a range expand over them, each family rule turns into that many rules. I want a small fixed starting set instead, four speed and four level records, kept as initialTargets. The voice start keeps growing the set to one speed per section and one level per point plus one more.

The trouble is that the single-argument signature ties levels to speeds plus one, so construction cannot register four of each. I split it into registerTargets(numSpeeds, numLevels). It still never shrinks and is still capped at Envelope::maxSegments. copyFrom passes numSegments and numSegments + 1, and its comment moves there with it. The old lower clamp of 1 goes away. That is probably harmless since an envelope likely has at least one segment, but it needs a look. The class comment should describe the new rules. The hundred-point test's comment changes from sixteen to four.

A test should run one voice through starts in order and check the expanded rule targets. A new voice gives 0 to 3. Four volume points give 0 to 4. Six filter points give 0 to 5. A later shorter envelope keeps the six. A range beyond the registered ones gives only its first target.